Start-up is slow. Showing a picture or a team logo goes through Qt's general image loading, which looks for and loads every installed image format plugin, even though these pictures are Windows bitmaps. Pictures should load without that cost, and files that really are other formats should still open.

Right now readImage just calls QImage::load on the path. That asks QImageReader to detect the format, and detection walks the image format plugins, loading each one. loadTeamLogo does the same with a plain QImage constructor for every folder it tries and for the built-in ":/pictures/" fallback. Almost all of these files are BMPs, which Qt reads without any plugin. So I read with a QImageReader pinned to "bmp" and with auto-detection off. If that fails, I only fall back to the general loader when the file's first two bytes are not "BM". A broken bitmap then stays null rather than dragging in every plugin. I check QFile::exists first, so a missing candidate in the logo folder search costs nothing.

I expose this as Picture::read, an exact-path read with no bare-name retry like loadFile has. loadTeamLogo switches to it for both the folder search and the resource fallback. Tests should cover four cases: a BMP loads, a PNG still loads through the fallback, a corrupt file starting with "BM" gives null, and a missing path gives null.